The address correction (fix-addresses) works with a single fixed range of postal codes. A user in another region cannot make the tool keep their own codes, so correct addresses get rewritten. The region's range should come from venqor.ini, in the same way as the window's other settings. The report's first line should name the range in use. If the range in the ini is unacceptable, the tool should say so on standard error, take the default range and still finish.

As far as I can tell, the correction today works from a fixed default range. Its report title reads only "Правка адресов - удаление ведущих запятых" and names no range. Settings already read and write [Init] keys of venqor.ini. The plan is for TMainState to carry PostCodeFrom and PostCodeTo, defaulting to 600000 and 602359, and for both to be written back on close. A value the correction refuses must be kept exactly as the user wrote it, not replaced in the ini. So validation belongs in the correction, not in ReadSettings.

Validation is simple. Each code must be exactly six digits, which rejects five digits, letters and an empty value. The start must not be greater than the end. Leading zeros such as 001000 stay legal. On refusal, the message names both raw values and the reason, then says "Взят диапазон 600000-602359." It goes to the host before the summary message. The title then names whichever range was actually used. Codes outside the range are replaced by the range's first code.

For the CLI I want a test that writes venqor.ini into a sample home and runs fix-addresses. With 610000-612999 the title names that range, stderr holds only the summary with 0 corrections, and 610000 survives in the output. With the reversed range 612999-610000, stderr carries the refusal before the summary, which reports 21 corrections. The title names 600000-602359 and 610000 no longer appears in the output. The existing whole-report test's expected title also needs the default range appended.